Document windows give no sign of whether their canvas has the keyboard focus, so users cannot tell when the tools' keys will work. There is also no way to zoom a document's view. We want a visible frame around each canvas that lights up in the highlight colour while the canvas has the focus, drawn beside the picture and never over it. We also want zooming with Ctrl + mouse wheel about the pointer, plus Zoom In, Zoom Out, Fit in Window and Actual Size. Zooming changes only the view, so it must not mark the document as modified or add history.

Right now the document window wraps the scroll area in a layout with zero margins, and CanvasView only forwards key presses. Nothing reports when the canvas gains or loses focus, so the window has no reason to repaint a focus cue. Likewise, nothing on the child changes doc_.view_scale while keeping the scroll position sensible. The main form can only size windows from the canvas size.

For the frame, I'll give the layout a margin of kFocusFrame on every side. Then paintEvent fills the window with the highlight brush when canvas_->hasFocus(), and with the window brush otherwise. This keeps the frame out of the picture's pixels and needs no extra widget. CanvasView gets focusInEvent and focusOutEvent overrides that emit focus_changed, and the child repaints on that signal. Because the child is now larger than the scroll area, I'll expose focus_frame_size() so CreateMDIChild can add it when fitting a new window to the picture.

For zoom, zoom_to records the old scroll values and sets the new scale. It calls surface_changed() so the scroll ranges update straight away, then uses zoom::scroll_keeping_point to clamp to the new maxima and keep the anchor point still. It returns false, with no signal, when the scale is unchanged or not positive. Ctrl+wheel is handled in an eventFilter on both the viewport and the canvas, so it also works over the empty area around the picture. Finer wheels add their turn into wheel_rest_ until a full 120-unit notch builds up. fit_view_scale uses maximumViewportSize, because a fitted surface needs no scroll bars. Tests should pin the zero-step no-op, anchor preservation near the scroll limits, notch accumulation from fractional deltas, and that zooming leaves the document unmodified with no history entry.